Clicking the clear button on a page that has barcodes pops up a Yes/No question, "確定清除紙張內的所有條碼？清除後無法復原". The user must confirm every time, and a mistaken Yes cannot be undone. Now that the page editor keeps an edit history, clearing should work like any other edit. It should clear at once with no question, be taken back in a single undo step, and tell the user in the hint line how many barcodes went and that Ctrl+Z restores them. Clearing a page that is already empty should change nothing and leave no history step.

Today the clear path is guarded by a message box. The editor test queues a No answer and expects exactly one YesNo box with the "cannot be undone" text, with items 1 to 3 kept. It then queues Yes and expects the items gone while item 0 (ItemTable::simpleItem) remains, because item 0 is not the page's. Finally it expects a click on an empty page to show no third box. The test also reaches straight into the model's public fields, calling model().items.exists and model().items.at. It places items with pageEditor().putItem, which bypasses anything that records edits.

That warning exists because clearing was destructive with no way back. With a page history on the editor's document, the premise goes away. A confirmation that claims the action cannot be undone would then be false, and confirming is extra friction for a step that can be reverted. So I am dropping the question and making the clear a single history entry. The feedback moves to the hint label as "已清除紙張內的 3 個條碼　復原：Ctrl+Z", which names the count and the undo key. I considered keeping the box and only changing its text. But a modal question before an undoable step is the pattern the history is meant to replace, and the hint already tells the user how to recover.

The edge cases need care. Item 0 must survive the clear and must not be restored or duplicated by undo, since it is never part of the page's set. Undo must bring back all three items in one step, not one per item, so the clear has to be recorded as a single grouped edit. A clear on an empty page must not push an empty step. Otherwise Ctrl+Z would seem to do nothing and the history would fill with no-ops. That condition is probably simplest to decide by checking whether any page item exists before recording anything. The hint count should be the number of page items actually removed, so item 0 is left out of it.

For the history to be trustworthy, changes to the model must not slip past it. That is why the test no longer touches items and tags as public fields and goes through items() and tags() accessors. Test setup that puts or changes items now goes through small support helpers on the model, test::putItem and test::changeItem. Other editor tests that edited the model directly, like the format panel tests, need the same treatment. How the page editor and document expose history needs a look so the clear command records one step through it.

The test pins down several things. After a click on a page with three items, no message is shown at all, items 1 to 3 are gone, item 0 exists, and the hint reads exactly the cleared-count text. Then pageEditor().undo() brings all three back at once. Then redo clears them again, leaving an empty page. I record document().history().count(), click clear, and expect the count to be unchanged. That proves an empty clear leaves no step.

I am renaming the test to describe the new behaviour, ClearingThePageAsksNothingAndIsOneStepToTakeBack. The old name spoke of asking once and answering No, which no longer applies. The resize test only needs its field access moved to items(), and its expectations stay as they are.